Two parts of the image loading code that read TIFF files each keep their own private copy of the same libtiff setup. Both have a message handler that silences libtiff, a deleter that closes handles, and an options object that caps libtiff's largest single allocation at the pixel memory budget. Both also have a helper that reads a tag with a fallback default. The sample loader additionally owns the check that refuses strips or tiles whose stored bytes cannot hold the rows they claim. These copies can drift apart. I want one shared definition that both readers use, with no change in what either reader accepts or refuses.

Today the sample loader defines ignoreTiffMessage, CloseTiff, TiffOptions and tiffField inside its own TIFF section. The page reader has the same pieces under other names: ignoreMessage, CloseTiff, a TiffHandle alias, OpenOptions and field. Each options constructor installs the silent error and warning handlers through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. Each then passes the smaller of Bitmap::memoryBudget() and INT64_MAX to TIFFOpenOptionsSetMaxSingleMemAlloc. The two bodies are line for line the same. The field helpers are also identical: each calls TIFFGetFieldDefaulted and returns the fallback when the call does not return 1. Both files already include the codec bound header, which provides mostDecodedPerStoredByte. That header is only needed by storedBytesCanHold in the sample loader.

There is no bug here, only duplication. Any change to the allocation cap or to how messages are handled has to be made twice, and nothing ties the two copies together. storedBytesCanHold is the most involved part. It walks every strip or tile and compares the bytes needed for its rows, minus 1 << 16 of slack, against what the file actually stores, scaled by the codec's ratio. It lives only in the sample loader, although the page reader probably benefits from the same guard before it sizes its buffers.

I will replace the codec bound header with a broader TIFF support header. It will hold the codec bound together with the message handler, a TiffHandle type, a TiffOpenOptions class, the tiffField template and probably storedBytesCanHold. Both files include it and drop their local copies. I am choosing tiffField as the shared name for the tag helper, because the plain name field is easy to shadow with local variables. I could instead have one file include the other's internals, or keep the helpers in anonymous namespaces and just rename them. Neither removes the second copy, so I am not taking either route.

In the sample loader, loadTiffSamples changes its two declarations to TiffOpenOptions and TiffHandle, and everything after the open stays as it is. In the page reader, every call to field becomes tiffField. That includes describePage's reads of bits per sample, samples per pixel, sample format and planar configuration, and the rows-per-strip test in stripsFitInPlace. The places that construct OpenOptions or use its alias still need checking and renaming. Because the shared header's definitions leave the anonymous namespaces, they must be marked inline or declared in the header and defined once. Otherwise two translation units will produce duplicate symbols. The header also needs <tiffio.h>, <memory>, <algorithm>, <cstdint> and the bitmap header for memoryBudget. Removing the per-file includes of the codec bound header may leave other uses of those headers, which I should check.

On edge cases, behaviour has to stay exactly the same. That covers a zero ROWSPERSTRIP, which makes storedBytesCanHold return false and makes stripsFitInPlace false. It covers tiles with a missing or zero width or length, and a ratio of 0, which means there is no bound. It also covers strip offsets that lie past the end of the file, which count as zero stored bytes. The clamp to INT64_MAX must stay, so that a huge budget does not overflow tmsize_t.

Tests should show that both readers still load valid grey and colour files unchanged. A file whose strip byte counts claim far more decoded data than the file holds must still be refused by the sample loader. Opening a corrupt file must still fail quietly through return values, with nothing printed to stderr. If the page reader gains the stored-bytes check, that needs its own case.